The benchmark's ratio of GO frame rate to the bare client is unreliable. On a busy machine the loopback's rate drifts by about a third from one second to the next, so setting a GO run against a single bare measurement taken after it gives noisy, misleading percentages. The serial measurement is worse: it takes one bare figure before the program starts and does a single GO run. I want each GO run compared against a bare baseline that brackets it in time. Serial should also do several rounds and report a median ratio, as TCP does, so the ≥ 95 % and ≥ 97 % goals can be judged fairly.

Today TcpRuns starts the sensor and connects the program once before the loop. For each of the three rounds and both page kinds, it shows the data page, runs GO, shuts the program down so the bare client can have the simulator's single connection, and then measures BareTcpRate for half the run time. The ratio uses only that one measurement taken after the run. The program then reconnects for the next pass. SerialRuns measures BarePtyRate once per line speed, before the program ever starts, and then does one GO run against it. Neither one guards against drift. A bare rate taken a second later than the run can be a third off, and the ratio follows it.

The fix is to bracket every GO run with bare measurements. I take one bare reading before the first run. After each run I take another and set the run against the mean of the two. That "after" reading then becomes the "before" for the next run. This costs nothing extra per run, because the bare client already has to run between GO runs while the program is shut down. I considered lengthening the bare measurement or taking several bare samples and a median, but that only averages over a window that still lies on one side of the run. Bracketing cancels linear drift directly and keeps the total time about the same. I add a short comment above TcpRuns that explains why.

The restructure moves StartProgram to the top of the inner loop in TcpRuns. The initial connect and the trailing reconnect both go away, and so does the final app::Shutdown. Each pass now ends already shut down, so the bare reading can run. If the sensor fails, I return quietly. If a connect fails, I print "did not connect" and return. The printout reports both the before and the after bare rates, plus the ratio taken from ratios.back(). It now labels the CPU figure as the window thread, which matches the serial output. The median line at the end stays as it is.

For serial I keep the first BarePtyRate reading as bareBefore and still use it for the blocking-link-without-a-window comparison. That comparison comes straight after it, so it is still a fair baseline. Then I run three rounds, each with StartProgram, ShowDataPage(false), RunGo, Shutdown, and a fresh BarePtyRate. I print a line per round and push each ratio. If a connect fails, I shut down and break out of the rounds instead of continuing straight to the next baud, so any ratios already gathered still produce a median. The median line carries the ≥ 97 % goal and prints only when ratios is non-empty. That avoids taking a median of nothing when the first connect fails.

Edge cases. If the bare mean is zero, the ratio stays 0 rather than dividing by zero, in both paths. The old TCP printf computed 100 * fps / bare directly. That could divide by zero, and using ratios.back() fixes it. In serial, the per-round printout still shows the fraction of the line limit, limit = baud / 560. It drops the bare-to-limit percentage, because the baseline is now two numbers.

To check the result, I would run the benchmark and confirm a few things. TCP should still print six per-run lines and one median. Serial should print a link-alone line, three round lines and one median per baud. No program should be left connected when either function returns. bench::Median's behaviour on an even or odd count probably needs no change, since each list holds six or three entries.